Several commands misbehave at the edges. One broken UTF-16 character makes a whole CSV or vCard file unreadable, when only its row or card should be skipped, reported by file and line. CSV exports offer no way to keep spreadsheets from running values such as "=1+1" as formulas; users want an opt-in `--spreadsheet-safe` for CSV only. `export -o` follows any symbolic link, including dangling ones and links other users could have planted or replaced. Under a tight memory limit the program can abort instead of ending with a message and leaving the address list untouched.

Today the command test table gives each case fixed arguments, input, expected output, messages, exit status and optionally the list afterwards. Every case starts from the same folder: people.csv and a read-only read-only.vcf. Scratch::run forks, can cap file size with RLIMIT_FSIZE, and execs the program. The decoder, decodeFileText, fails at the line of the first broken UTF-16 unit, so one lone surrogate loses the whole file. The new behaviour turns such a character into U+FFFD, records its line in a vector of problems, and has the readers skip only the affected card or row. At the command level I want one case to cover this: a UTF-16 u16.csv with a lone high surrogate on line 3. It should exit 1 with "u16.csv:3: a broken UTF-16 character; the row that starts on line 3 was skipped" and still add Zoë and Kim after Anna.

Several of the new cases need more than the shared folder provides: symbolic links, sticky or group-writable folders, links owned by another uid. So each case gets an optional prepare function that runs after the usual files are written. It also gets an optional fileAfter: a path plus either the exact bytes that file must hold or nothing, meaning the file must not exist. That covers both "the linked file was left alone" and "nothing was created". The lchown to 4242 is wrapped in REQUIRE, so these cases probably only pass where the tests may give files to another user. That still needs checking against how the suite is run.

The link cases cover both sides. Refusals: a link owned by another user in a sticky folder; a link in a folder other users may change; the user's own link below a folder that belongs to someone else; another user's link standing in for an intermediate folder, where made.vcf must not appear; and a dangling link, which would otherwise create a file the user never named. Acceptances must stay working: the user's own link in a sticky folder, a new file in a folder reached through the user's own directory link, and the user's own link in the user's own folder. In each accepted case the target ends up with the exported CSV. Without the accepted cases, a rule that refused every link would pass.

For CSV formulas, the default export must keep "=1+1", "@SUM(A1)", "+49 170" and "-x" as they are, so that importing gives them back unchanged. With --spreadsheet-safe, values that start with =, @, +, -, a tab or CR get a leading apostrophe and are quoted. Values like "'t Hooft", "a=b", " =x" and empty fields stay as they are. The flag with vCard output is a usage error, exit 2, "--spreadsheet-safe is for CSV". The help text needs to describe it.

For memory, Scratch::run gains a memoryLimit that sets RLIMIT_AS in the child before exec. A test then runs each command with limits from 4 MiB to 14 MiB in 192 KiB steps, against a list of 10000 people and 2000 cards. The range runs from too little to even load the program to enough to finish. Exit 127 means exec itself failed. Any exit 1 must mention "memory". The list must be byte-identical afterwards, unless an import succeeded, in which case I restore it. At least one refusal and one success must occur, so the range is known to span the boundary. Under the address sanitizer the test is skipped, because its reservations exceed these limits.

The test only pins down behaviour. The fix belongs in main. It keeps a few reserved blocks from the start. A new handler frees one of them before throwing bad_alloc, so the throw and the message have memory to use. It also catches a bad_alloc that escapes before the command starts and prints a "not enough memory to start" message with the problem exit code. The command's own handling presumably reports shortfalls during the work; that wrapper still needs a look.